The page base class, navigation event arguments, content frame and view resource loader sit in a namespace called Platform. That name suggests operating-system abstraction, but these types are really the application's navigation shell. Every page should refer to them under a name that says what they are: the shell the pages live in.

Today HomePage derives from Velmora::Platform::Page. Its OnNavigatedTo override takes a Platform::NavigationEventArgs, and its loader member is a Platform::ViewResourceLoader. SettingsPage, InstalledAppPage, AppPage, SearchPage and MainPage use the same names. MainPage goes further: it exposes its content frame as a Velmora::Platform::Frame* through a Q_PROPERTY, and it handles Platform::BackRequestedEventArgs. I mean the namespace to read as the Shell these pages live in, so every reference moves to Velmora::Shell.

I am renaming rather than adding a namespace alias. An alias would leave two names for the same types. The Q_PROPERTY type strings also have to match the registered type names exactly for QML and moc to resolve them, so those spellings must change too. The override signatures must change together with the base class, or override will fail to compile. The shell headers and sources themselves, plus any QML, tests or registration code that spell out Platform::, probably need the same edit and still need a look. A build of every page and a test that navigates to each page through the content frame should show nothing else changes.